When a material import fails because the file is not a readable image, the user gets a bare reader message like "Invalid BMP Image". It names neither the file nor what the file really holds. The error should name the file and say what its content is, such as text, a JPEG or an empty file, so the author knows what went wrong.

Today LoadBitmapFromImageFile reads the file and hands the bytes to one of the readers. For anything that is not PNG or XYZ, it falls back to ReadBmp. So a text file or a JPEG ends in a BMP reader error. At the header level I only expose kRegisteredImageFormats, ReadImageFileBytes, LoadBitmapFromImageStream and the load and save helpers. The import code cannot say what kind of file it saw. I want two functions declared beside LoadBitmapFromImageStream, both judging a byte buffer by its leading magic. DescribeFileContent returns words for the author, like "a PNG image", "text" or "an empty file". IsReadableImageKind says whether the start matches BMP, PNG or XYZ. Both belong here with the format knowledge, not in the picker code.

With this, LoadImportImage can read the bytes once and load them from a memory stream. It catches the reader errors and picks a message by whether the bytes looked like a format we take: a damaged image versus something else entirely. The edge cases are an empty buffer, a buffer shorter than the magic, and binary data with no known magic. That last case needs a scan for control bytes to tell it from text. Tests should pin the exact wording for a text file given a .png name, and the other kinds too.